When saving fails, for example because the disk is full, the error the user sees is often vague or empty. Some writes also ignore short writes. Every save path should report a meaningful cause and keep the previous file intact when a save fails.

In writeDefinitionSafely the write path already checks the write and cancels on failure. The final step, though, just calls out.commit() and reports out.errorString(). When QSaveFile fails at commit, for instance because the flush hits a full disk, that string can be generic or unhelpful. The same commit-then-errorString pattern appears across the code base: definition files, ini files, exports, layouts and PDF output. In several of those places a short write isn't checked at all. So I want one shared helper that commits and yields a readable cause. I'll put it in a common header next to a helper that turns a file's error into text.

Here I only replace the commit with tz::commitChecked(out, &cause) and report cause, keeping the seUkladaniPredlohy status and the "failed" prefix. Several of the other callers also need the short-write check followed by cancelWriting. A test should simulate a failing commit and assert a non-empty message and an untouched original file.